Saving the to-do list today needs the whole parsed list, with every line it was read from, kept in memory as the "as read" state, just so unchanged items keep their stored lines. I want a lighter form of the file kept as it was read. Saved with or without edits, it must give exactly the same bytes as the current path. It must also tell whether the file would come back byte for byte, so an unedited list can be written back as-is. The list-file tests must pin both of these.

The tests hold the current write-back contract. `WriteBackUnchanged` parses the bytes with `storage::ParseListFile`, formats the result against itself and checks that it reads back the same, with the handed-back lines matching a fresh read. The edit cases format an edited list against the content as read, or against the lines just written, and compare that with the expected bytes. The random-edit test formats against `&read` and checks the read-back. So every comparison goes through `ListFileContent`. That is the heavy state the dialog holds in `m_asRead` and I mean to replace.

I won't write new expected outputs for the kept file. I'll use the existing path as the oracle. Wherever a test formats against the parsed content, it should also format against a `storage::ListFileAsRead` built from the same bytes and require the same result. In `WriteBackUnchanged` that means formatting `file.ToContent()` against `file` and matching `out`. The edit cases should match `c.written`, and the random edits should match `out`, printing the input bytes on failure. The fuzz target should get the same checks, and its header comment should state the new property.

The subtle part is `WritesBackUnchanged`. It must be true exactly when the written bytes equal the input, not merely when the list reads back the same. So I compare it with `out == bytes`, and the existing cases then exercise it. The CRLF-rewritten inputs from `WithCrLfLineEnds` should give false. So should a last line with no line end, or a leading NO_DATE without one. The lines' own values are probably not enough for this check, so tying it to the real output is the honest test. I haven't worked through zero bytes or over-long number fields here; the fuzzer is the place to catch those.